Drawing curved shapes (types 14, 15, 16 and 31) with anti-aliasing does not work when the vector library is in use. The draw code needs something to measure and rasterise those outlines, and the vector library never provides it. As a result, curved anti-aliased shapes fail with an error instead of rendering. When the vector library loads, it should supply that outline rendering. When it unloads, it should withdraw it.

The draw side's DrawConicImages keeps a single global service pointer, gService. It calls that service once to measure a curved shape, and once more to rasterise it into a coverage plane. If no service is set, it returns ERR_INTERNAL. InitVectorLibrary currently installs the inbuilt vector engine, resets the line style, registers the path list and registers commands, but it never provides this service. The FreeType-backed outline renderer, RenderShapeOutline, lives in the vector library, so the vector library is the natural place to register it. I'll include vector/ftengine.h and call SetCurvedShapeService(&RenderShapeOutline) right after InstallInbuiltVectorEngine, so the service is in place before any script can draw.

On shutdown, FreeVectorLibrary has to clear the service first, before it frees paths and font engine handles. Otherwise the draw code would keep a pointer into a renderer whose resources are gone. Clearing it also lets a later init register it again without trouble. A test should check that the service pointer is set after init and null after free. It should also check that drawing a curved anti-aliased shape returns an error after free rather than crashing.